The power-cut test that checks the marker after a complete run sleeps a fixed two seconds and hopes the journal has committed by then. That guess can be wrong on a slow or busy machine, and it makes the test flaky. The shared power-cut disk helper should be able to wait until the journal has actually committed everything changed so far. The self-update test should use that same helper rather than keeping its own copy of the ext4 loop-disk code.

Today the PowerCut test sleeps two seconds after a finished run, on the idea that a one-second commit interval gets the marker into the journal within two intervals. Nothing confirms that a commit happened. The self-update test carries its own Ext4Disk class with a commits() method that reads the jbd2 statistics. I want that counting in PowerCutDisk, as a private journal_commits(). It stats the mount point, resolves /sys/dev/block/major:minor to the loop device's name and reads the first number from /proc/fs/jbd2/<name>-8/info, returning -1 on any failure. I use std::filesystem::read_symlink instead of a fixed char buffer and readlink. That needs sys/sysmacros.h for major and minor, and fstream.

A commit may never come if nothing is dirty. So the public await_journal_commit() takes the current count, writes a small .tick file to make a change of its own, then polls every 20 ms until the count goes past the starting value, giving up after 30 s. Commits complete in order, so the first commit after the tick also holds every earlier change. It returns an empty string or a reason, like the helper's other calls. The test then asserts it is empty before cutting the power. The self-update test switches to PowerCutDisk, skipping when refused() is non-empty.